When a gain sweep includes a pair that makes the loop ring, such as a high KP, the tuner still runs the full settle and tracking test. That is roughly 17 seconds of a motor swinging about, and the run is scored like any other. The tuner should see the ringing while it happens and stop that run at once. It should put the last gains that tracked back on the controller right away. The run should be listed as unstable, with no statistics, and must never be ranked or saved as the best. The end-to-end tests should show all of this against the simulator.

Today the end-to-end sweep test runs KP 0 and KP 7 at KI 20. It expects KP 7 to come first with a small sigma. It expects KP 0 to come second with a sigma above 2 arcsec and more than three times KP 7's. It also expects both runs to have an "ok" CSV row. The tuner is about to gain a runaway watch. That watch ends a run once an error strays too far from the mean (20 arcsec by default) or once sigma grows too wide (10 by default). With the simulated loads pushing an unregulated motor around, KP 0 probably drifts past those bounds, so this test would start reporting it as unstable. That is not what the test is about, so I move the weak pair to KP 1. KP 1 still tracks but is visibly looser. The assertions become sigma1 greater than twice sigma7, plus an explicit check that the KP 1 row ends in "ok". The progress line now expects "run 1 of 2: KP 1 KI 20: sigma " and the CSV prefix "1,20,1,ok,".

The new behaviour gets its own end-to-end test, sweeping KP 7 and KP 80. I want it to pin down several things. First, the run still exits with status 0, because a ringing pair is a result and not a failure. Second, the table has both rows, KP 7 first and "ok". Third, the KP 80 row is exactly 80, 20, three dashes for the missing statistics, 0 samples, 0 rejected, and "unstable". Fourth, standard error says "run 2 of 2: KP 80 KI 20: unstable (" followed by a reason, and names the gains it returned to with "; back to KP 7 KI 20".

The point of stopping early is time and wear. So I read the last CSV field, the run's seconds, and require it to be under 5 s against the 17 s a full test takes. The CSV row itself must start "80,20,1,unstable,,,,0,0,", with empty statistics. The saved best.qvm must carry KP 7, so a ringing pair can never become the best.

Then comes the restoring. I could check only the final commands, but those are the settings' gains coming back at the very end. They would look the same whether or not the tuner restored anything right after the ringing. So I find ":A&p80#" among the simulator's commands and take the next KP command after it. That command must be ":A&p7#". This shows the gains that last tracked went back at once, not the settings' KP 3. In the run code that value starts from the settings record, so it probably gets updated after each run that tracks. I still need to confirm that. This needs std::find and std::find_if, hence the algorithm include.

Both tests still end the same way. The last five commands are ":A&p3#", ":A&i20#", ":A&N#", ":A&F#", ":A&Z#", and the controller state is 'X'. Even after an unstable run, teardown must leave nothing running.

There are edge cases I leave to the unit tests rather than here. One is ringing during the settle window versus the statistics window. Another is a constant offset that is not a runaway, and another is NaN errors. The unit tests for the watch and the tracking run cover those. Here I only need one real ringing pair through the simulator, with its cost and its restore visible from outside.